While a new video scale is being marked, the position readouts are already labelled "X (px)" and "Y (px)". Yet they show the pointer in the window's logical units, not the pixel of the video frame under it. They should give frame pixels, counted from the frame's top-left corner, because those are what a student measures. The pixel values should stay up while the distance box is open. Once the scale is set, the readouts should show metres again under the new scale.

Right now `track_pointer` maps the pointer either to logical units or to data metres. It stores the result in `state.cursor_x/y` and writes that same value to Label9 and Label10. So during marking, the "px" labels sit over numbers that are really positions in the 400 x 300 window area. My fix: when `state.new_scale_pending` is set, ask a new marking hook to turn the window pixel into a frame pixel and show that value. The hook lives with the other marking hooks because the frame mapping belongs to the video backend. The default is a no-op returning nothing, and it returns nothing whenever no frame is shown. In that case the readout falls back to the cursor value.

`state.cursor_x/y` stays in logical units, so the drawing of marks is untouched. `finish_new_scale` then needs to convert the cursor to metres under the new scale and refresh the readouts. It also has to keep the pixel labels while the input box is open, which means tracking that with a separate flag. The test should pin the frame pixels at a quarter of the window width (160, 240 on a 640 x 480 frame). It should check the labels and values seen from inside the input box, and the metre readouts afterwards (0.75 and 0.375 at 400 units a metre).